Links of other programs' schemes, such as mail or chat links, that are followed inside a page do nothing today. Only ones that open a new window are handed off. Following such a link on the main page or in a page window should go to the same leaving-links handling: ask first, honour remembered choices, and note when no program takes the scheme.

Today Navigation::linkFollowed only looks at links followed on our own pages, the failure and Try Again pages. It returns false otherwise, so the engine keeps every other in-page link. The hand-off to another program exists only in PageWindows::create, for new-window requests. That is why a same-window link of another program's scheme ends up nowhere. I give Navigation a LeavingLinks reference and ask LeavingLinks::followedInPage first, passing the main page's address. It claims only askFirst schemes and leaves web links and the page's own code and data to the engine.

LeavingLinks must be built before Navigation, so once and leaving move earlier in Launch::Parts, in both the declarations and the initializer list. PageWindows sets onFollowLink the same way and shares linkSource for the "from" site. A test should pin linkSource: scheme, host and a non-default port, or "this page" when there is no host or no page. It should also pin the no-program and forgotten-links notes, including singular and plural.